The main window's Movie, HTML album, Title Image, Multi Image and E-mail menu items do nothing when chosen. Each should open its dialog or run its job on the selected pictures, the same as the other export commands already do, so users can make movies, albums and mailings again.

The main form class declares handlers for viewing, saving and album files, but these five menu items have no handlers at all. FormCreate already wires album file commands through InstallAlbumFiles, so I'll follow that pattern. I'll declare mnuMovieClick, mnuHTMLClick, mnuTitleImageClick, mnuMultiClick and mnuMailClick, plus an InstallMediaCommands that binds them to their menu items. It gets called from FormCreate right after InstallAlbumFiles. InstallMovieHtmlCommands splits the movie and HTML bindings out. The bodies go in a separate source file, XqwMedia.cpp, so the main form file stays manageable. Progress helpers like SendToWait and StopPressed move into a shared progress header that other code can reuse.

Mail needs the count of running senders from HKLM "Software\WYQ\Kivu" value "TIMES". I'll make ReadMailCount static and have it return 0 when the value can't be read, so a missing key never blocks the command. Tests should drive the Movie and HTML dialogs modally. They should check that the timing number is held to 1..30, that the frame size list and the colour chooser work, and that the settings are kept in the profile.